The six text fields of TRecType (Name, URL, Login, IDNumber, Password, Notes) are public data members that any code can read and change directly. The record should own how it stores them, and callers should only get read access, without changing what any caller outputs.

Today PrintFolder reads record.Name, URL, Login, IDNumber, Password and Notes as plain members. It passes them to CodePageToUtf8, PrintField and MaskText. The password is masked unless showPasswords is set. Once TRecType hides these fields behind read-only accessors, this loop has to call them instead. The formatting stays the same, and so do the masking rule and the folder header with its icon index. I still need to check what the accessors return. If it is a view or a temporary rather than a reference to a stored string, then CodePageToUtf8, PrintField and MaskText must accept that type.

The same switch is needed wherever records are read: the dump and compare helpers, the benchmark byte count, the record dialog and the tests. In the tests, std::tie cannot bind to returned values, so those comparisons must use std::make_tuple. Key stays a public member, and the tests still assign to it. A test should pin down that the printed folder looks exactly as before, both with and without showPasswords.